The lead-lag bank's lane test only covers banks of up to 17 lanes, so it never reaches the step's handling of banks where only a few lanes are off the IIR path, and it never checks a FIR lane that holds a state item. I want the test to cover a larger bank with a mix of lane kinds. Every lane should still step exactly like its own LeadLag.

The LeadLagBank step is changing in two ways. It is moving from one array per number to blocks of lane_width lanes, one row per number. It also gets a new rule: when n_odd_ * 32 > size(), the step skips the "run every lane as IIR, then redo the odd lanes" pass and runs every lane through the law's choices instead. The current LanesAreLeadLags test loops over sizes up to 17, and tao is zero on every fourth lane. So in that test any odd lanes are always a large share of the bank, and the path that redoes only the odd lanes after the IIR loop is probably never taken. That path needs coverage, and so does the new mixed layout with a partial last block.

I am adding n = 70. For that size I make only lane 5 a pass-through lane instead of every fourth lane, and I give lane 6 a FIR Iir with b {0.5, 0.25} and a {2.0}, applied to both the reference LeadLag and the bank through set(6, ...). That leaves two lanes off the IIR path, as the test's comment says, so the odd-lane restepping path runs. Lane 6 also carries a held state through z, which checks that odd_z_ is saved and restored around the vector loop. Seventy lanes is not a multiple of eight, so the tail block is exercised too. The existing 60-step comparison against each lane's LeadLag stays as it is and pins the results down.